When the Documents folder cannot be created, the app quietly falls back to the home folder, and the automatic project save lands there with no word to the user. Users should be told where the project went and why Documents could not be made.

Today Documents() picks XDG_DOCUMENTS_DIR, or ~/Documents when that is empty. If the folder is missing, it calls create_directories with an error_code. If the folder still is not a directory, it returns home. The caller cannot tell a real Documents folder from the fallback, and the error_code is thrown away. So the automatic save after a scan can put the project in $HOME without saying so. I'll add an optional out-parameter, defaulting to nullptr so existing callers keep working. It is cleared on entry, so every path leaves it defined. On failure it gets "folder: reason". I use ec.message() when create_directories reported an error, and "not a folder" otherwise. ec.message() also covers the case where the path exists as a file.

The header comment and declaration need the default argument. AutoSaveProject gains a Note it fills from this. ShowScanResults takes that note so the results box can mention it. A test should pin down several cases. An existing folder gives an empty note. A previously non-empty string gets emptied. An uncreatable path returns home and gives a note naming the folder and its cause.